MP3 files tagged only with an APEv2 tag (often written by gain tools or some taggers), or whose ID3v2 tag holds little beyond an encoder name, show blank or truncated titles and artists. The APEv2 texts should be used first, with ID3v1 filling only what remains empty.

Today TMp3Tag::Read takes the texts from ID3v2 when present, then fills empty fields from ID3v1, whose fields are short (roughly thirty bytes). An APEv2 tag at the end of the MP3 is never consulted, so a file carrying only APEv2 plus ID3v1 gets a cut-off title. I want the APEv2 pass between the two. Our TagLib wrapper already reads APE files, so I add a reader for an MP3's APEv2 tag. It opens an MPEG::File without audio properties, so TagLib only looks for tags at both ends of the file. It fills only fields that are still empty, and a year or track only while it is 0 or -1. It runs only when title, artist or album is still empty, which covers a sparse ID3v2 tag as well as a missing one.

The test should pin down that a long title comes whole from APEv2, not from the truncated ID3v1 copy, and that the artist comes from APEv2 too. The album, which the APEv2 tag lacks, should come from ID3v1. Year and genre should read 1999 and Rock, and the song length should still match the probe. That needs an ape_on.mp3 fixture written with both an APEv2 and an ID3v1 tag.